The library picks its filtering kernel by width alone, always preferring the widest supported instruction set. On some processors a wider kernel is not the fastest, so blocks run slower than they need to. The choice should go to whichever supported kernel actually runs fastest. Developers also need to see why a kernel was chosen.

Today the kernel is chosen while the library loads, by a fixed order: Avx512f if supported, else Avx2, else Sse2. That assumes wider is always faster, and it isn't always true. Some processors run their first wide instructions slowly, and a wider kernel can lose on short blocks. Since the kernels give the same bits, the choice only affects speed, so I can time the candidates. I'll run a short private job at the first call to ChosenKernel, with all sections and the low-pass active and stable coefficients, in two block sizes. Each kernel gets a warm-up and then its best of a few runs. I'll keep the result for the process. Timing at load instead would put this work on every process that loads the library. The audio thread should still only read the stored choice after that first call.

The header comment has to describe this. It should also document the VLM_KERNEL_REPORT=1 report to standard error. I also need a new ChosenKernelProbeNanoseconds accessor, which returns 0 for an unsupported kernel, so callers can see the figures. The existing test asserts the chosen kernel is the widest, so it must change. It should check that the chosen kernel's probe time is no greater than that of any supported kernel. It should also still check that ChosenKernel matches KernelFor of the chosen ISA. The benchmark should report the chosen kernel and the probe's figures.